Case-insensitive content search has to watch for other spellings of the pattern's letters, such as a long s, a capital sharp s, or an umlaut written as a base letter plus a combining mark. Today a multi-byte spelling is always watched for by its first two bytes, even when one of its bytes alone is rare in ordinary text and could be found faster. Such searches should scan more quickly, and still find every match at any position in a file, in UTF-8 and Windows-1252 alike.

In `ContentScanner::Compile`, every other spelling of a pattern character is given a marker the scanner can look for. A one-byte spelling goes into `oddBytes_` if it is 0x80 or above; an ASCII byte sets `slowOnly_`, because it is too common to watch for. Any longer spelling is watched by the pair made of its first two bytes. For a decomposed "O" plus combining diaeresis, that pair starts with a plain ASCII letter. For "ſ" or "ẞ" it starts with a lead byte that is already rare on its own. The comment I am adding says such a lone byte is found faster than a pair, so the pair path does extra work here.

My plan is a small predicate, `rareAlone`, and a scan over all bytes of each spelling. The first byte that passes the predicate goes into `oddBytes_`, without duplicates. In UTF-8 the rare bytes are the leads from C4 through F4, excluding E2. C3 stays out because German umlauts would make it fire all the time. E2 stays out because punctuation and the euro sign use it. In Windows-1252 every byte from 0x80 counts. Only spellings with no rare byte fall back to the old handling: a single ASCII byte sets `slowOnly_`, and longer ones use the pair. Single-byte spellings behave as before, since a high byte still lands in `oddBytes_`. Because the marker can now sit in the middle of a spelling, the match verification probably needs a look to confirm it searches far enough back from the marked byte. The test should pin "pflaumenröster" against "PFLAUMENRO\u0308STER" at every offset of a long block, next to the existing ſ and ẞ cases.